GET /agent/file can hang on a named pipe in the project and can be led to a file outside the project folder when a link is swapped in after its path check. It should read only regular files that stay beneath the project folder, and fail quickly otherwise.

Today the handler checks that the resolved path lies within the project folder and then opens it by name. Between the check and the open, a folder can be swapped for a link, so the read can land outside the folder. The open also waits on a FIFO that has no writer, which stalls the request. The documented failures are "outside the project folder", "cannot read " + path and "binary file".

Re-checking the path after opening would only narrow that window. Instead I open the file beneath the project folder through the beneath-open helper that platform/beneath_files.h provides. I then require a regular file, as open_read_file and require_regular_file now do elsewhere, so a FIFO or device is refused without waiting. Both new refusals should probably surface as the existing "cannot read " + path, keeping the error set unchanged. I only need to update the header comment to state the two guarantees. Tests should pin down a FIFO in the project answering 400 at once, a link pointing outside being refused, and ordinary reads staying the same.